The item-open and item-menu tests have grown long-winded. Nodes are looked up by path with the same verbose expression over and over. The Ctrl+E check repeats the same select-then-press sequence three times. The enabled-state checks on the two open actions take two lines per state. The log-capturing appender is split into public and protected sections for no reason. I want these tests tightened so each one reads as the behaviour it pins down. Coverage and expected results must stay the same, so the suite is easier to read and extend.

Several tests in this file fetch a node with `FindNodeByPath(form_.RootNode(), data_ / ...)`. Some then `dynamic_cast` it to a `TGroupNode` and assert it is non-null before use. The Ctrl+E part of the double-click test selects the inner file, presses Ctrl+E, selects the directory, presses Ctrl+E, then digs out the file group and does the same again. That is three copies of one step, each reached in a slightly different way: `Select` for the first two, `SelectOnly` for the group. The behaviour being tested is simply "for these three rows, Ctrl+E reports this path with this flag". The code hides that.

I will look the three nodes up first and run one loop that calls `SelectOnly` and then presses Ctrl+E for each. Using `SelectOnly` throughout makes every press act on exactly one selected row. It also means the loop needs only node pointers, not model indexes. The expected `recorder_.explored` vector stays exactly as it is, so the check is unchanged. The group has to be found before the loop, which is fine. Pressing Ctrl+E only records a call and should not reshape the tree. For the lookups I will use short path helpers, `Node(form_, path)` and `Dir(form_, path)`. I still need to confirm they exist or put them beside the other fixture helpers. `Dir` in particular must fail the test loudly when the path is missing or is not a directory. Otherwise the dropped `ASSERT_NE(sub, nullptr)` would let a null reach `FileGroupIn`. The `ASSERT_NE(group, nullptr)` stays.

In the test of which actions follow the first selected row, each selection state checks `ActShellOpenFile` and `ActOpenInExplorer` on separate lines. I will fold both into a small lambda that returns them as a `std::pair` and compare against the expected pair. That keeps one line per state. On failure gtest prints both values together, which is easier to read than two separate expectations. The two index lookups later in that test become `Node(form_, ...)` as well.

In the item-menu test, the menu opened with the Menu key is held in `menu` only to be null-checked and dismissed. I will call `form_.ItemMenu()` directly for both. This relies on `ItemMenu()` returning the same shown menu on consecutive calls, which the existing code already assumes when it reassigns `menu` after Shift+F10. In the file-group menu test, the `dir` local is used once and can be inlined into `FileGroupIn`.

`LogLines` declares its `lines` vector under `public` and `append` under `protected`. It is a test-only sink, so a plain struct with everything public is simpler. Widening `append` from protected to public changes nothing for the tests, which only read `lines`.

None of this should change what is asserted. When I run it, I want to see the same expectations pass. The Ctrl+E order in the recorded vector still has to match the loop's order: inner file, directory, group. The layout check that "large.bin" sits above "small.bin" and the disabled open action when "sub" is co-selected keep their current form. If a helper lookup ever returns null, the test must stop at that point rather than crash further down.